Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some calls and ternaries are wrapped by hand in ways the formatter would not produce, including in the capture view's library writer code. Running the formatter over these files today produces a diff, which adds noise to every later review. The files should match the formatter's output exactly, so that formatting checks stay clean and real changes stand out. Behaviour must not change at all.

In this file, `FindWriter` puts the fallback lookup of the narrow export on the same line as its `if (!writer.wide)` test, and that line is too long. In `WriteWithLibrary`, the JPEG and PNG branches use a hand-aligned ternary that picks either the wide writer with `Wide(name)` or the narrow writer with `ansiName->c_str()`. The formatter, probably clang-format with the project's settings, breaks these differently. The cause is just drift between hand formatting and the configured style. I'll move the `if` body onto its own line and let the formatter reflow both ternaries.

Doing it as a pure reformat, not a refactor, keeps the review trivial. I could replace the ternaries with if/else to make them read better. That would be a real code change, so I'll leave the structure as it is. The points to check afterwards are the ones that matter. The narrow export is still looked up only when the wide one is missing. Each branch still passes the same arguments in the same order: `dc`, width, height, name, then `options.jpegQuality` and `progressive`, or `options.pngMode`. `SetLastError(0)` still comes before the call.

The same pass touches other files in the same way: rewrapping `_wopen`, `CreateWindowExW`, `CreateFileW` and `WriteImage` calls, and realigning trailing comments. In one test, a long `ASSERT_EQ` around `png_w_` becomes a local `saved` followed by the assertion, which keeps the same check. No new test is needed, because nothing observable changes. The existing `WritesThroughTheWideOrTheNarrowExports` cases should pass unchanged. If a format check is run, it should report no differences for these files.